The Settings window misspells one caption as "Enabe fillers (left)". It also names Windows in the default-printer option, although the program runs on other systems. The About window does not say that the program is licensed under the GNU GPL, version 3 or later. I want the captions corrected and made system-neutral, and the licence shown in About, so users see accurate text and know the licence terms.

The caption table that builds the Settings controls holds the spelling "Enabe fillers (left)" for Check14. The RenderSettings comment copies that spelling. The optAskPr choice 0 reads "Use Windows default". I'll fix the spelling in both places and reword choice 0 as "Use the system default printer". This file is the Settings UI test. It gets a test that checks Check14's exact text and checks that optAskPr(0) starts with "Use the system default printer:  ". The double space probably comes from the option adding the printer's name after the colon. That is inferred, so I'll match only the prefix. The test also scans every QAbstractButton for "Windows", so any leftover mention elsewhere in the captions fails too.

For the licence, FrmAbout gets a word-wrapped label named lblLicence that reads a shared licence line. The existing About test already catches the modal through onNextModal. Inside that callback I'll assert that the label contains "GNU General Public License, version 3 or later", and the test still clicks OK afterwards. The extra label needs room, so the fixed size of the About window grows as well. The --version output states the licence too, in its own words, and its test changes alongside.